The search-path functions of the file system carry an inconsistent "File" prefix. Callers should be able to write SetSearchPaths and RemoveSearchPath, the plain names, for setting the table from a ";"-separated text and for removing an entry. FileAddSearchPath and FileCancelLoad should keep their prefix, because FileSystem::Loader has its own AddSearchPath and CancelLoad and the free functions must stay easy to tell apart from those members. The header should say why these two keep the prefix. Only the names change: the behaviour of the search-path table must stay exactly as it is.

Today the header declares FileSetSearchPaths, FileAddSearchPath and FileRemoveSearchPath next to each other. FileSystemInit seeds the table by calling FileSetSearchPaths with the current directory. The path tests call all three. The prefix adds nothing for setting or removing paths. It matters only where a free function shares a name with a member of FileSystem::Loader, and the loader has AddSearchPath and CancelLoad. So I rename FileSetSearchPaths to SetSearchPaths and FileRemoveSearchPath to RemoveSearchPath. I leave FileAddSearchPath and FileCancelLoad alone and give each a header comment naming the loader member it is kept apart from. That way a reader does not take the prefix for an oversight and "fix" it later. I should still check that the loader has no SetSearchPaths or RemoveSearchPath of its own, since that would undo the point of the rename.

Stripping the prefix from every function would be the more uniform choice. But it would create two AddSearchPath and two CancelLoad that differ only in scope, which is exactly the confusion I want to avoid. Keeping it everywhere leaves the current inconsistency in place.

Besides the declarations and definitions, the call in FileSystemInit has to change, and so does every use in the search-path tests. Other callers across the project probably exist too, and a project-wide search will find them. The bodies stay untouched. The tests should keep pinning the same behaviour under the new names: relative names are tried on each search path in order; the table keeps two entries and drops the third from a three-entry text; RemoveSearchPath matches ignoring case and a trailing separator, and returns false for an unknown entry; an empty text clears the table, so rooted paths get device 0; and names match ignoring case.